A browser that sends one message larger than its whole byte allowance, such as a line of control characters that each become a six-byte escape in the JSON, should not stall or be cut off. The message should be read bit by bit as allowance is earned, then delivered whole, like a desktop client's frame.

Today the core charges a connection's allowance inside Receive, on the bytes it is handed. A desktop client's bytes are handed over as they are read. A browser's WebSocket message only reaches Receive once it is complete and converted. Its JSON can be about six times the frame it becomes, since every escaped character costs six bytes, so it can exceed everything the allowance would ever let through at once. Probably the web link either reads past the allowance or waits for room that never comes. I'll add Count(id, n), so the link charges bytes as it reads them, staying within ReadAllowance. Then it calls Receive with counted set, so the finished frame is not charged a second time. Default counted to false so desktop links keep their behaviour.

The test sends "Вася: " followed by 50000 \x01 characters, about 300 KB of JSON against a 50000-byte frame. It expects the line back whole, with the control characters turned to spaces. It gets a long timeout, because the reading is paced. The existing check still follows: a line past kMaxFrame once converted ends the connection.